When the keyring cannot be opened, because it is locked or the session bus answers too slowly, the app falls back to saving the user identifier in a file. A later process that can reach the keyring looks only there and never sees that identifier. A process stuck on the file likewise misses an identifier that is already in the keyring. Different processes can therefore end up with different identifiers. All processes should agree on one item whichever store each could open, and an identifier left in the file should move into the keyring.

Today the factory behind makeSecretStore(deviceHome) picks one backend per process: SecretServiceStore when the keyring opens, FileSecretStore otherwise. That choice is probably made once, so the two stores never look at each other. An identifier written to the file while the keyring was locked stays invisible to a later process using the Secret Service. A process that fell back to the file keeps reading the file even after the keyring starts to answer.

I want a store that wraps both. It holds a way to open the keyring, which it can retry, plus a FileSecretStore, and a retry interval. Reads and saves go to the keyring when it opens and to the file when it does not. When the keyring is reachable and the file holds the item, the item moves into the keyring and is removed from the file. The opener is a callable returning SecretResult<std::unique_ptr<SecretStore>>, so a test can make it report unavailable at first. The interval is a steady_clock duration, and zero means retry on every call. I prefer this to simply making the factory try harder, because a long-lived process has to notice the keyring becoming available later. describe() should report which store is live: text starting with "file " while on the fallback, "Secret Service" once the keyring is open. The factory should probably return this combined store, so migration happens in any process that can open the keyring.

Edge cases: a value saved in the keyring by another process while this one was on the file must win on the next read once the keyring answers. Migration must not leave a stale copy in the file. The retry interval must stop a locked keyring from being probed on every call, except in tests that pass zero.

The test runs against a real gnome-keyring. It saves an identifier through a combined store whose opener fails at first, and checks that the store describes itself as file-backed. It then checks that a factory-made store reads the identifier, that secret-tool finds it under its three attributes, and that the file no longer has it. Finally it saves a new value through the keyring, lets the opener succeed, and expects the first store to read the new value and describe itself as "Secret Service".